Putaway suggestions treat any bin in the same zone as "beside" the same order's goods, or goods shipping the same day, however far along the zone it is. A bin many positions away still outranks unrelated bins. Only bins a short walk away should count as near.

Today `nearest` scans the occupied bins, keeps those in the candidate's zone, and takes the smallest absolute difference of bin numbers. It has no upper bound, so once an order has goods in a zone, every bin in that zone gets a neighbour. It is ranked ahead of bins that rule 3 and catalogue order would otherwise pick, and its reason text cites a neighbour the clerk would walk far to reach. I cap the distance inside `nearest` with a limit of three bins, and a bin exactly three away still counts. I could filter later in the ranking, but `nearest` also supplies the neighbour for the reason text, so the cap belongs there. That way the same-order rule and the same-day rule both get it, and the tie-break stays as it is.

The ranking comment in the header has to say "up to three bins away" instead of "beside". My new test puts order 7's goods in B17 and expects B16, B15 and B14 first, with the reason naming B17 at distance 1. B1 follows, placed by the fallback rules now that it no longer counts as near. The existing same-order and same-day rows probably still pass, but they need a check.